The button control class is named CBitButton, which describes how it draws (bitmaps) rather than what it is: a button that holds a checked state and shows a picture per state. Rename it throughout so the name matches its role and call sites read clearly.

Today the curve toggle strip forward-declares CBitButton, returns it from Button(int output), and stores it in m_Buttons. The same class is used by the delay unit strip, the preset panel dialog, the joint groups dialog and the output page test support, all of which include controls/BitButton.h. The strip's OnCurveButton calls GetCheck and SetCheck on the button, which is exactly the checked-state behaviour the new name, CStateButton, is meant to convey. I am renaming rather than adding an alias, because a typedef would leave two names for one type and the old one would keep spreading.

In this header the forward declaration, the return type of Button and the element type of m_Buttons all change. The array size and the Button(int) signature stay the same. The header and class definition of the control get the new name, and every includer has to follow. That includes the test accessor, which becomes page->StateButton(id), so the page's accessor is probably renamed too and needs a check. This is a pure rename with no change in behaviour. The existing tests should still pass, and a build with no remaining references to CBitButton confirms the rename is complete.